The host has several private copies of the same small text helpers. The code page 932 converter and the DXF reader each carry their own UTF-8 encoder and decoder, and the converter's encoder stops at three bytes. I want one UTF-8 coder, one way to split a session-language or figure-list line into words with quoted texts, and one case-insensitive name comparison, all shared across the host, so the copies cannot drift apart.

Right now Text.cpp has its own utf8Length, utf8CodePoint and utf8Of, and utf8Of writes at most three bytes. The DXF parts file has a separate appendUtf8 that handles four-byte sequences and a codePointAt that returns length 0 on bad bytes. I'll declare a single appendUtf8 and codePointAt in the text header, covering code points up to U+10FFFF, and delete both private copies. isUtf8 then becomes a loop over codePointAt that stops when len is 0. A lead byte that is neither ASCII nor a valid lead, or a sequence cut off at the end of the string, fails as it does today. The shared decoder does not reject overlong forms or surrogates. The old utf8CodePoint did, so utf8ToCp932 has to keep refusing those itself, and I need to check that its rewritten loop still does.

I'm also adding one word splitter. A quoted word keeps a leading quote mark as its tag, \" and \\ read back as the inverse of quoted(), `#` comments are optional, and an unclosed quote returns false along with the words read so far. I'm adding one ASCII-only case comparison as well. The figure-list text format is leaving Figures.cpp, and the includes move to the new subdirectories. Tests should cover a quoted() round trip through the splitter, an unclosed quote, four-byte encoding, truncated input to isUtf8, and that non-ASCII bytes are not case-folded.